The per-widget style override is still created with a bare new and freed by an inline lambda that calls delete. That is out of step with the RAII ownership now used across the codebase. Ownership should be explicit and consistent, with behaviour unchanged, so the allocation and release are easy to audit.

Right now OverrideOf looks up a StyleOverride in the widget's qdata under StyleQuark. If there is none, it allocates one with new and passes it to g_object_set_qdata_full together with a captureless lambda that deletes it. That works, but it is the only place here with a naked new/delete pair. Nearby code, such as the expander icon loading, is moving to owning wrappers like GObjectPtr.

I'll create the object with std::make_unique and keep the raw pointer for the return value. The unique_ptr is released only at the moment GObject takes the data. The destroy notify becomes a named free function that takes the pointer back into a unique_ptr, so the delete stays inside a smart pointer.

A named function also documents why it exists and can be reused. The lambda would have worked just as well, since it converts to GDestroyNotify.

Behaviour should stay the same. There is one override per widget, the same instance is returned on repeat calls, and it is freed once, when the widget is finalized or the qdata is replaced. A test should check exactly that: repeated calls return the same object, and destroying the widget frees it exactly once.